Upper-casing ASCII text is done twice in the codebase, and the two copies behave differently. SaveItemFilter uses a private loop, and FormatName uses std::toupper, which depends on the locale. We want one shared ASCII upper-case helper beside ToLowerAscii. Both places should use it, so an extension is upper-cased the same way everywhere.

In this file, an anonymous-namespace helper UpperAscii builds the label for SaveItemFilter, giving labels like "XYZ Files (*.xyz)". It maps only 'a'..'z' and leaves every other byte alone. FormatName in another file upper-cases with std::transform and std::toupper. That works byte by byte on unsigned char and follows the current locale, so a non-ASCII byte could come out differently there than here. The text utilities header already declares ToLowerAscii and EqualNoCase, so an upper-case partner belongs there. I'll give it the same body as the local helper, because that body is the locale-free one.

Once ToUpperAscii sits next to ToLowerAscii, I can delete the local helper here and call the shared one from SaveItemFilter. FormatName also moves to it, which drops its toupper lambda. I'll sort this file's includes while I'm at it. The extensionless case still returns the "All Files (*)" filter, and the Material BMP extra stays. A test should check that ToUpperAscii turns "bmp" into "BMP", leaves digits and bytes above 0x7F unchanged, and that SaveItemFilter's first label stays exact.